The discount context object and the laboratory object cannot yet hold the lists that callers expect of them. A discount context should come up with its first two lists ready, let callers create or release any of its lists by kind, and refuse an unknown kind with an error that names the method. It should also manage its linked-products list and expose a promotional/tabloid list object on the same channel. The laboratory object needs a list that can be created or released on request. Without these, code that fills or reads the lists has nothing to work with.

Right now the TClass_Desconto constructor only stores the parameters and throws if channel 5 is used. It holds no lists. TClass_Laboratorio only clears its record and warns about channel 5. The other classes, TClass_CFOP and the NFCe certificate list, now go through a shared ::Free_CreateLista helper that releases a list and recreates it when not told to keep it released. I want the discount and laboratory classes to use that same helper rather than hand-written reset/make_unique pairs, so the behaviour matches everywhere.

For TClass_Desconto I create kinds 0 and 1 in the constructor, after the channel-5 check so a refused object never allocates. I also build a TClass_ListaPromoTabloide on the same channel, held in a unique_ptr. Free_CreatePtr(somenteLiberar, tipo) rejects a tipo below zero or at or above kQtdeListas before touching the array. It runs inside Protege, so the message comes out prefixed with the class and method; the test expects "<TClass_Desconto.Free_CreatePtr> Tipo de lista 4 inválido". Free_CreatePtr_Ligados does the same for the linked list. The const Lista accessor clamps an out-of-range kind to 0 and does not throw, because readers should not fail; only the mutator validates. For the laboratory I add Free_CreatePtr over its single list. I initialise cnpj_ explicitly in the constructor.

Tests should pin down several things. Lists 0 and 1 exist at creation, and 2 does not. List 3 appears on request. Releasing 0 leaves it absent. Kind 4 produces the exact message. The linked list can be created. The promo object reports channel 2 and answers GetListaVigenteItem with 0. The laboratory list starts absent and is empty once created.